Several test suites fork a child process, run checks in it, and then wait for and decode its status, each with its own copy of the same fork, exit and waitpid code. The copies differ in small ways: some check that waitpid succeeded and others don't, and they report a child killed by a signal differently. The piece-file tests should use one shared way to run a body in a child process and get back a single exit code, with a signal death told apart from a normal exit. They should also use the renamed temporary-folder accessors.

Today FifoOrFolderNamedLikeAPieceNeverBlocks forks by hand. The child arms a ten-second alarm, tries reading a FIFO and a folder that are named like pieces, counts failures and calls _exit with the count. The parent asserts that waitpid returned the child, asserts WIFEXITED, and prints WTERMSIG when that assertion fails. It then expects WEXITSTATUS to be zero. The same pattern appears in the zip and lock-file tests with slight differences: some skip checking waitpid's result, some assert and some expect. I want the fork, the child's exit and the reaping in one helper that takes a callable and returns an int. Each test then reduces to a lambda that returns its exit status, plus one or two comparisons.

The main decision is how the helper reports a child that did not exit normally. This test depends on that case, because a blocking open is caught by SIGALRM. I will fold it into the return value in the shell's way: a normal exit gives its status, and a death by signal gives 128 plus the signal number. The test can then assert exitCode < 128 and print exitCode - 128 as the signal. The other choice was to return the raw waitpid status and keep the macros in every caller, but that leaves the duplication in place. The encoding does have a limit. A body that returns 128 or more would look like a signal. Failure counts here are small, so I accept that, but the helper's comment should say so. The helper also has to call _exit and not exit, so that the forked copy of gtest does not run atexit handlers or report results twice. It should also reap the child even when the caller never looks at the result.

I also need to update the temporary-folder accessors. The expression that built "pasta.jpg/.." used Folder(), which is probably the form with a trailing separator. It becomes Path(). The stat call for the cross-device rename used Path() and becomes Dir(). Before I change the fixture I need to check that each new name returns the same string as the old one, because a missing or doubled slash would quietly change what ExisteArquivoExato and the st_dev comparison actually test.

For tests, the FIFO case must still fail with a readable message when an open blocks. The alarm has to kill the child, and the parent has to see a code of 128 or above and name the signal. A clean run must still give zero. The copia.jpg check stays in the parent after the child is reaped. The zip suites move to the same helper, and the lock-file suite to locktest's ChildProcess class when two children run at once, so their behaviour should be checked the same way.